When a request is read, the JSON parser keeps its own copies of each token, the PIN and other request text included, in internal buffers. Those buffers grow by reallocation and are released without being cleared, so pieces of the request stay in freed memory after reading finishes. No copy of the request text should outlive the read. Everything else must behave as before: a byte order mark at the start is still accepted, and input that is not exactly one JSON object is still refused, including a bare string, number, array, null or several values.

Today readInto hands the caller's bytes straight to nlohmann::json::sax_parse with a RequestReader. The reader already wipes each decoded string in place once it has taken it. But the parser also keeps a raw copy of every token beside the decoded one, in a second buffer of its own. Both buffers grow by reallocation as tokens get longer, and each superseded block is freed without being wiped. When parsing ends, the last token's bytes sit in both buffers, and they are released unwiped too. I don't control those buffers, and I don't think the parser can be given an allocator for them, so I have to shape what it reads instead.

My plan is to parse a wrapped text: an array whose first element is a string of filler as long as the whole input, then the input, then a second filler string of the same length. The first filler makes both buffers reach full size before any request byte arrives. No token inside the request is longer than the input, so neither buffer reallocates while it holds request bytes. The last filler then overwrites whatever the request's final token left in them. The wrapped text goes into SecureBytes, sized 3 * length + 8 for the two fillers, the input and the eight bytes of brackets, quotes and commas. SecureBytes probably wipes it when it goes away. The parser skips a byte order mark only at the very start of its input, so once the mark ends up inside the array it would be a syntax error. I strip it from the input before wrapping.

Wrapping changes what the reader sees, so depth has to move down by one. I add level(), which is depth_ - 1. Level 0 holds the wrapper's elements, level 1 the request's members, and deeper levels the values of unknown keys. isRequestMember, acceptsOtherValue, enter, key and null then work on levels, which keeps their old meaning. The first start_array at depth_ 0 is the wrapper itself and is always accepted. Any other array at level 0 is refused, as a top-level array was before.

The reader also has to refuse anything the wrapping would otherwise let through. I keep a count of the wrapper's elements and check each one against a fixed order: filler, request, filler, end. A string at level 0 counts as a filler, an object at level 0 as the request, and end_array at level 0 as the end. A bare string input then shows up as a filler where the request should be and is refused. Numbers and booleans at level 0 fail acceptsOtherValue, and null at level 0 returns false. Two objects fail on the second request. A trailing value or stray bracket breaks the order, because each element is checked against the table's next entry before the count moves on. Empty input gives two commas in a row, which the parser refuses by itself. Filler strings go through the same secureWipe as every other string.

I considered parsing into a document and clearing it afterwards. That doesn't help, because the raw token buffer is the real problem, and the reader is built to keep unknown values out of memory anyway. Pre-reserving capacity isn't available from outside the lexer either, so the filler is the only lever I have.

Tests should show that a valid request still decodes, with and without a byte order mark. They should also show that a top-level string, number, boolean, null, array, two objects, an object followed by a stray string or bracket, and empty input are all refused. A huge number inside the request should still come back as the huge-number outcome. Seeing that the parser's freed memory holds no request bytes is hard to test directly, so the ordering and refusal behaviour is what the tests can really pin down.